When the widget is built as a static library, its embedded resources are never registered, so anything loaded from the resource file fails to appear. The column title labels are also hard to read against the dark background. The widget should show its resources and have legible white titles.

Today the Widget constructor goes straight to ui->setupUi(this), which assumes the resources compiled from the resources file are already registered. That holds for an application or shared library, where registration happens automatically at load time. In a static library nothing registers them, so resource paths used by the form probably resolve to nothing. The fix is to call Q_INIT_RESOURCE(resources) before setupUi. I put the call in a small file-scope static function outside any namespace, because the macro declares an extern init function and must not sit inside a namespace. Calling it on every construction should be harmless, since registering again is idempotent. I still need to confirm that the .qrc base name really is "resources".

In setupTitles the labels get tooltips but no colour, so they inherit a dark text colour. I loop over every title label, including label_remark, which has no tooltip entry, and give each one a "color: white;" stylesheet before the tooltip loop. A test should build the library statically, check that resource-backed images and icons appear, and check that every title renders white.